The test suites check some behaviours twice: the Czech collation tests include stand-alone cases for equality and for full dictionary order that repeat what the other ordering tests already assert. Other suites have the same kind of overlap. I want each behaviour checked in one place, so the suites stay short and a single regression does not fail several tests.

The collation test class has a pairwise test asserting czechSortKey(first) < czechSortKey(second), probably data-driven. It also has sortKeyAgreesWithCompare, which checks that sorting by key bytes matches sorting by compareCzech and that the result is non-decreasing. On top of these, equalOnlyWhenSame asserts that identical strings compare as 0 and that "a" and "A" do not. dictionaryOrder reverses and re-sorts a fixed word list covering c/č, h/ch, ř, š, ť, ž and ů. That is the same ordering property, checked through compareCzech instead of the key. I plan to delete both. Before I do, I need to confirm that the pairwise data rows still cover the cases they pin: ch sorting after h, háček letters after their base letter, and lower case against upper case. If any of those is missing, I will add it as a data row rather than keep a separate test.

This is part of a wider trim. In the lock tests, the in-use message check moves into the shared canOpen helper, which then fails unless the message names the table's file name. In the secondary index tests, refusesWhatCannotBeIndexed goes too. Its coverage of the refusal cases still needs a look before I drop it.